The description parser used for font files builds whatever a file describes, with no bounds. A small file can nest lists deeply enough to run the parser out of stack. It can also define a list variable and name it repeatedly inside further definitions, so each copy doubles and memory runs out before any error appears. Such a file should be refused with a clear parse error ("List Nested Too Deep" or "Too Many Elements"), and variables that would grow past a sane total should be rejected rather than stored. Normal descriptions must parse exactly as before.

Right now `Tokenize` calls itself on every list start with no depth count, and `DereferenceList` does the same for every nested list in its source. Neither counts how many values it creates. When `DereferenceList` meets a name, it looks up the variable and clones the whole stored value into the output. A variable that holds a list therefore lands one level deeper each time it is named inside a list. Naming it twice in a definition doubles its size. A short chain of defines gives exponential growth, and deep brackets give unbounded recursion. `SetVariable` returns void and stores whatever it is handed, so nothing keeps a running total either.

I want two limits: a maximum list depth and a maximum element count. I'll make them public constants on `DescParserW`, 256 and one million, because `FontData` needs the element limit too. For tokenizing, I'll keep the public `Tokenize` signature and have it forward to a private `TokenizeLevel` that carries the depth and a shared element counter by reference. The counter starts at what `out` already holds, and the depth starts at 1 when we are already inside a list. Every new token, and every new sublist, bumps the counter. The token case lives inside the `append` lambda, which cannot return an error itself. It sets a flag instead, and the loop checks that flag on each pass and once more at the end. `DereferenceList` gets the same treatment through `DereferenceLevel`, with the counter starting at 1 for the output list.

The important part is the variable case in dereferencing. Counting after the clone would be too late, because the clone is the allocation I am trying to prevent. So I need a static `CountElements` that reports both the element count and the nesting depth of a value. I'll add that to the running total and check depth plus value depth against the limit before calling `Clone`. The recursion inside `CountElements` is fine, since anything stored has already passed these checks. While I'm in this area, I'll fold the quoted-token branch into the literal branch so that quoted values are counted too. That relies on `IsLiteral` accepting quoted text, which I still need to confirm. If it doesn't, quoted tokens would start being looked up as variable names.

Per-command limits do not stop many defines from piling up, so the parser has to track the total across all variables. `SetVariable` will count the value it replaces and the value it adds. If the new total would pass the limit, it returns false with "Too Many Elements" and leaves the map untouched. `RemoveVariable` subtracts, clamping with `std::min` so the total cannot wrap below zero. Because `SetVariable` now returns bool, every caller has to check it. In `FontData` those are `DoDefine` in its three branches and `DoSpanRects`. `DoSpanRects` also builds five values per width, so it should reject a huge widths list before building anything.

Separately, `LoadFile` reads the file in 4096-byte chunks appended to a string. I'll switch it to `TMyFile::ReadWhole` with a label naming the font file, matching the ini and XML loaders, so file size is handled in one place.

Tests should pin down several behaviours. A list nested to just under the depth limit must parse, and one level more must fail with "List Nested Too Deep", from both the tokenizer and a dereferenced variable. A define chain that doubles a list must stop with "Too Many Elements" without allocating the result. A rejected `SetVariable` must keep the old value and the old total, and removing a variable must lower the total. Quoted tokens must still come out unquoted.